The clown, party and combo signs can be drawn partly outside the play area. This happens when they start at an edge of the screen, above the field, or just under the top bar, which is 54 pixels tall. During the pop-in they spill over the edges or under the bar, and their rise pushes them further out. Each sign should stay wholly inside a given area for its whole show: pop-in, rise, hold and shrink. It should still go away at the end, and callers that give no area should see no change.

Today ShowSpriteFloater places the sprite at the x, y it is given. It starts a 1.5 s MoveModifier that lifts it riseHeight (40) pixels, and popIn resizes it from nothing to w+30 by h−30, then to w−20 by h+20, then to w by h. Nothing checks where that footprint lands. A sign started near an edge, or above the top bar's bottom, is drawn outside. I want to take an optional area and move the start point inward before anything is placed. The area defaults to an empty rect, so current callers keep working. The clown, party and combo wrappers pass the area through. To do this I'll name the magic 30 and 20 as squash and stretch. The widest half-width is then (w+squash+1)/2 and the tallest half-height is (h+stretch+1)/2. The top bound must also leave room for the rise.

The clamp has to survive an area too small for the sign. In that case I keep the low bound, because losing the top or left edge matters more. Moving the start point is simpler than also changing the move and resize modifiers. The test should start each sign at every edge, inside and far outside. It should step frames through the whole show, assert the drawn rect stays within the area, and check that the sprite is removed at the end.